The JXL frame reader quietly creates or re-creates the caller's bitmap in the middle of decoding. Because of this, the decoder that uses it has to carry a pre-read first frame and its delay. Frames should instead decode straight into a bitmap the caller has already set up, so the frame flow stays simple.

Today `ReadFrame` starts its `OutJob` with no lines. Only when libjxl reports `JXL_DEC_NEED_IMAGE_OUT_BUFFER` does it compare the bitmap's width, height and bit depth with `m_nWidth`, `m_nHeight` and 32. If they differ, it calls `Create` using the `alpha` flag, and only then takes `GetLineArray`. The owning decoder keeps `m_bFirstRead` and `m_nFirstDelay`, probably to hold a first frame that was decoded early so the canvas would exist. I will drop the `alpha` parameter and the sizing step, bind `job.lines` to `bmp.GetLineArray()` up front, and state in the header that `bmp` must already be a 32-bit bitmap of the picture's size.

The cost is that allocation no longer waits for a frame header. The caller now allocates after reading the basic info, so any limit on claimed dimensions has to happen before its `Create`; that still needs a look. A bitmap of the wrong size would let `OnPixels` write past it, so a debug check on the contract may be worth adding. Every caller of `ReadFrame` must be updated, and the decoder loses the two members and the logic tied to them.

Tests should check the following:
- The first frame's pixels and delay for an animated file.
- Frames after a `Rewind`.
- A single-frame image.
- An image with alpha.